When a safe write fails, callers learn only a broad category such as NoSuchFolder or Other. For rarer causes the real reason is available only inside an English error string. A caller that words its own messages, such as the Japanese save dialog, then has no clean way to state the cause. Today it has to fall back on matching the end of the English text. Callers should get the system's own error number together with the category, and 0 when no system error applies. That way every failure, common or rare, can be reported in the user's language.

Today WriteFileSafely and its relatives fill in a plain WriteFailure through an optional pointer. WriteFailureFromErrno turns an errno into that category, and the errno itself is then lost. Anything mapped to Other carries only the English error string. That is why the save dialog test had to compare the tail of the text. I want to keep the category and add the errno beside it. A small struct holding the failure and an errorNumber does this, defaulting to None and 0. Adding a second out-parameter is the other choice, but it would double every signature the pointer already threads through. The struct also lets the comment on Other say that the errorNumber gives the reason.

Some edge cases matter. A missing folder should report ENOENT. A path through a plain file should report ENOTDIR, which shows that both map to NoSuchFolder while staying distinguishable. A target that is a folder gives EISDIR. A pipe and /dev/null are refused by a type check before any system call fails, so their errorNumber must be 0 even though the category is NotRegularFile. A successful write must leave None and 0, which proves the struct is actually reset and not left at its initial value. A name that is too long gives ENAMETOOLONG, and the locked folder gives EACCES.

WritePuzzleFile and SavePuzzleFile change their pointer type. The GUI save path then needs a look so that Other can be shown as a system-error sentence built from strerror. The test should start the struct at Other and -1 so that a failure to write either field shows up. It should then check both the category and the exact errno for each case, including the 0 cases.